The test fixtures name their members with a trailing underscore: `module_`, `device_`, `effect_`, `owned_`. The rest of the codebase uses an `m_` prefix with a capital letter, so the test code reads differently from everything around it. Going from production code into the tests, or copying a helper from one to the other, means switching naming schemes. I'd like the fixture members in the Velmora module tests, the effect runtime tests and the fire and wave/water picture tests to follow the `m_` convention, with no change in what any test does.

Today the base fixture `VelmoraModule` holds a static `HMODULE module_`, loaded once in `SetUpTestSuite` through `LoadLibraryW`, and a per-test `TestDevice device_{128, 128}`. `SetUp` asserts that both are non-null. `Resource` finds and locks a resource from the module, the DDS texture helper hands the device to `D3DXCreateTextureFromFileInMemoryEx`, and the effect loader passes the device to `CreateEffectFromSource`. `EffectPictures::CheckDisplacement` also reaches `device_` directly when it builds the coordinate picture and draws. Nothing is broken here. The issue is only that these names don't follow the project's member-naming style.

The rename is mechanical: `module_` becomes `m_Module` and `device_` becomes `m_Device`. Both are protected members that derived fixtures use directly, so renaming the base fixture alone would break the build. Every subclass that touches them has to change at the same time. `FireEffect` and `WaveWaterPictures` use `device_.MakeTexture` and `device_.get()`, and they also have their own `effect_` and `owned_` members, which become `m_Effect` and `m_Owned`. `EffectRuntime` is a separate fixture with its own `device_`. It doesn't inherit from `VelmoraModule`, but it should be renamed as well so the whole test tree uses one style.

I considered adding accessor methods such as `dev()` everywhere instead, as `EffectRuntime` already does. That would change how the tests read beyond the naming, so a plain rename is the smaller and clearer step. `EffectRuntime::dev()` stays, and only its body changes.

I need to watch a few details. The static member is declared `inline static`, and keeping that form matters, or `m_Module` would need an out-of-class definition. `Resource` is static and reads the module, so it must point at the renamed static. Any fixtures or helpers I haven't opened yet may also mention `device_` or `effect_`. I'll search the test sources for the trailing-underscore names before I finish. Free functions like `DrawAndReadBack`, `DrawQuadThrough` and `ExpectLeftHalfDrawn` take a `TestDevice&` parameter, so they don't need any changes.

No new test is needed, since behaviour should not change. Confirmation comes from the test targets compiling cleanly and the existing suites passing exactly as before. That covers the DLL-load assertion and its message, the resource lookups, the displacement checks and the fire and water colour checks. A leftover old name would fail to compile, which makes a missed rename easy to catch.